When EMISSION_TF_THREADS is unset, the sweep uses every hardware thread, up to 256. On many-core machines this buys nothing: the calling thread writes every row, so the writes bound the run, and the extra threads only add wake-ups and memory. The default should stop at a small number of threads. An explicit setting should still be honoured.

Today sweepThreadCount falls back to hardwareThreads when the setting is null or invalid. It raises 0 to 1 and caps at maxSweepThreads, which is 256. The calling thread writes each record itself, and one write takes about as long as evaluating a typical point. So beyond a few threads the sweep waits on the writer, and any more threads just sleep and wake. I want a separate, much lower ceiling for the default only, maxDefaultSweepThreads = 4. The explicit range from 1 to 256 stays as it is, so anyone who wants more threads can still set them. I compute the fallback with std::clamp(hardwareThreads, 1u, 4u). That also covers the zero case that the old ternary handled.

The header comments for sweepThreadCount and programSweepOptions need to say the default is now capped. Tests should pin these cases: null setting with 0 hardware threads gives 1, with 3 gives 3, with 64 gives 4, and an explicit "64" on 64 threads still gives 64. Invalid settings should keep falling back to the capped default.